When the URL catcher's list window has caught addresses that are not yet saved and its list file cannot be written (for example, a folder sits at that path), choosing Load from the window's menu should not throw those addresses away. The window should keep the current list and stay on its own file, and it should keep doing so however often Load is tried. Once the list's file can be written again, Load should save the current list first and then show the chosen file's addresses. Otherwise caught addresses are silently lost.

The Load item is menu command 7006, run through menu_urls_command on url_list_window(). It opens a file dialog and switches the list over to the chosen file. The list in use has to be written before that switch. I need to check in the handler whether a failed write is noticed at all. Probably it is not: the save result is ignored and the list moves to the new file anyway. With a folder at url_list_file(), the write fails and the caught addresses, which exist only in memory, are dropped.

The fix I want is to make the switch depend on the write. If writing the current list fails, the load stops: the addresses stay, url_list_file() stays the same, and the window keeps its one line. I could load anyway and leave a warning, or merge the two lists. But loading anyway still loses the data, and merging changes what Load means. Refusing the switch is the smallest change that keeps the caught addresses. The save routine probably has to report success back to the load path. That needs a look, along with any other caller that relies on its current form.

There are edge cases. A second attempt must behave exactly like the first: no duplicated line and no partial switch. When the folder is gone, the same Load must write the caught address into the list's own file and then show only the other file's entry. The caught address carries non-ASCII bytes, and so does the other file's entry, so that round trip is covered as well.

The test runs the dialog with a timer. The timer looks among the top-level widgets for a visible QFileDialog, so that a stray window left by a shuffled run is not mistaken for it. It selects the path, also fills fileNameEdit when the dialog is not native, and accepts. The timer keeps trying until the command returns. The test makes two failing rounds, checking addresses(), url_list_file() and lines().size() each time. Then it removes the folder, loads once more, checks that the window shows the other file's address, and checks that the original file now holds the caught URL.